When a Java caller asks for a huge number of discretization intervals, for example through setNodeEquationUniformDiscretization or DataSet.discretize, the native side tries to build a table bigger than the machine's physical memory. The process is then killed. These calls should instead fail with a Java exception carrying ZUN_OUT_OF_MEMORY (-42).

Today the JNI glue passes the interval count straight to the engine. A count like 2^31−1 makes it try to allocate per-interval bounds, ids or state names. Allocation may succeed lazily, and then the OS kills the process once the pages are touched, so no exception ever reaches Java. I want one shared helper in the glue. It takes an operation name and an estimated byte count, compares that against the physical memory that sysconf reports (_SC_PHYS_PAGES times _SC_PAGESIZE), and throws through ThrowVelomException with ZUN_OUT_OF_MEMORY when the estimate is larger. Both values are handled as doubles so that count times per-item size cannot overflow. If either sysconf value is zero or negative, I refuse nothing rather than guessing. That needs unistd.h and core/status.h.

Each entry point computes its own rough per-interval size before calling the engine. Waiting on std::bad_alloc doesn't help, because overcommit rarely raises it. The check is deliberately coarse: it only rejects tables that can never fit, and it is not a precise limit. The header needs the declaration. Tests should confirm that an enormous count raises the exception with code -42 and the right operation name, and that ordinary counts still succeed.